The extract_caption benchmarks in the benchmark file each carry their own full copy of the same measuring loop. That loop builds the input, pre-touches and reuses an output buffer, calls append_caption, and reports bytes processed and complexity. The only thing that differs between the copies is the input text. This makes the cases tedious to read and easy to let drift apart, for example by fixing the buffer handling in one case and not the others. I want one shared measuring routine, with each case stating only the text it feeds in. The measurements should stay as they are.

Right now BM_extract_caption_one_line, BM_extract_caption_no_close and BM_extract_caption_many_lines repeat the same body. Each grows a std::string until it reaches state.range(0) bytes. Each allocates an output string of that size, clears it, and then in the timed loop clears it again, calls draft2srt::append_caption, and passes out.data() to DoNotOptimize. Each then sets bytes processed and complexity N. They differ only in how the input is built. The one-line case has a fixed prefix, a repeated Chinese-plus-ASCII chunk and a closing suffix. The no-close case repeats "000>". The many-lines case repeats a short size-tagged line ending in a newline.

All three inputs fit one shape: an optional head, a piece repeated while the content is shorter than the range, and an optional tail. So I'll write a plain helper, caption_bench, that takes the State and three string_views: head, piece, tail. It runs the common body, and each benchmark becomes a one-line call. Google Benchmark's BENCHMARK_CAPTURE could pass the strings directly. I'd rather keep the named functions, though. Their registrations and names then stay exactly as they are, which keeps results comparable with earlier runs, and the explanatory comments above each case stay next to the input they describe. The string_view parameters need the <string_view> include.

I have to keep the order of operations exact. The head is copied in first. The piece is appended while content.size() is below the range, so the loop still stops at the first size at or above the limit. The tail is added after the loop, so, as before, the one-line case can go slightly over the range by the tail's length plus whatever the last piece overshot. Empty head and tail in the other two cases make the helper behave exactly like their old code. The output buffer is still sized from content.size() after the tail is added. It is touched once and reused, so the timing covers the scan and not fresh allocation. SetBytesProcessed still uses content.size() and SetComplexityN still uses state.range(0).

Nothing else should need to change. The BENCHMARK registrations keep RangeMultiplier(8), Range(64, 16 << 20) and Complexity(). The time-transform benchmarks above are left alone. If a later case needs an input that doesn't fit the head/piece/tail shape, it can still write its own loop.

There's no unit test for this. The check is that the benchmark binary builds, the same three names register over the same range steps, and the reported bytes per iteration at each size match the old ones. Matching bytes show the inputs were built identically, which is the property most at risk in this refactor.